A consumption line's total is price times quantity, but fractional quantities (weighed or half portions) come out off by a centavo. For example, 2,5 × 33,33 is stored as 83,32 instead of 83,33. Huge quantities also reach the database and fail with a raw "Out of range value". The total should be the exact product, rounded once, half away from zero, to the centavo. A total that cannot fit the money column should be refused with a readable message before anything is written.

Today the stay's consumption line computes its total as `Money::fromCents(item.unitario.cents() * item.quantidade)`. That holds only for whole quantities. It has no overflow check, so a product that does not fit either wraps or reaches the column and is rejected by the server. The restaurant side suffered from the server's floating point, which produced 83,32 for 2,5 × 33,33. I want a single Money operation that multiplies cents by a quantity in thousandths using integer arithmetic only. It should round once, half away from zero, and return nullopt when the result no longer fits. A companion check, `fitsColumn`, tells whether an amount is storable at all. Callers then bind the computed total or refuse with `LimiteValor`. They should not rebuild the multiplication in place with doubles.

The test pins the cases that matter. 3333 × 2500 gives 8333, and 3333 × 500 gives 1667, so a half rounds up. The negative −3333 × 500 gives −1667, so the rounding is away from zero, not toward it. One centavo × 499 gives 0. An exact 1000 on `columnMax` stays the same, and 999999999999999 × 999999999999999 has no result. The tests also check that `fitsColumn` rejects one centavo past `columnMax` in either direction.